CRL generation is slow when a CA has many revoked certificates. For each revoked record, the stored certificate is fully parsed, public key included, and its Base64 is decoded into a fresh allocation, just to get the serial number. A CRL may list a hundred thousand certificates, so reading serials needs to be cheap.

Today revoked_entries walks the CA's records and, for each revoked one, entry_serial calls core::parse_certificate_pem. That goes through OpenSSL, decodes the public key, and allocates new buffers for the Base64 and the DER. Only serial_bytes() is used. This per-record cost is where most of the generation time probably goes. I want a PEM reader that reuses its Base64 string and DER buffer from one call to the next, handing back a ByteView that stays valid until the next call. Next to the one-shot decode_first, this header gets BlockReader, which takes the expected label. It rejects a first block with another label, RFC 1421 headers (lines containing ':'), bad Base64, or a missing END line.

For that, base64 needs a decode_into that fills a caller's Bytes, with decode built on top of it. I'm not making this reader for keys, because the Base64 it keeps is never wiped, and the comment must say so. The serial itself comes from certificate_serial, which is our own DER walk up to the serialNumber. It must still check is_serial_number, and a failure should keep the existing fallback to the shell serial. Tests should check that certificate_serial agrees with serial_bytes (for example "008001"), and that malformed DER gives Decoding errors such as "unexpected tag at DER byte 4".